Showing a selected preset's left and right volume levels lives inline inside TamselView::ShowSelectedPreset. The video and audio side panels should own that step, so it can be reused there and the preset-display routine gets shorter. Behaviour must not change: displaying a preset must never write its levels back to the unit.

Right now ShowSelectedPreset sets LChannel and RChannel straight from P.Volume[0] and P.Volume[1], and only when P.Volume holds at least two entries. While it sets them it holds a QSignalBlocker on each slider, so showing the values does not fire the handlers that would write the levels back to the unit. I am moving that block into a private member, ShowPresetVolume, declared in the header's side-panel section next to ChosenAsset. Its body probably goes in sidepanels.cpp, and that file then needs the QSignalBlocker include. This file no longer uses QSignalBlocker anywhere, so its include can go. The call stays where it is, between UpdateVideoSliders and UpdateGCs, which keeps the order unchanged.

The new function has to keep the signal blocking and the size guard. A preset with fewer than two levels must leave both sliders untouched. A test should check that selecting a preset moves both sliders to its levels without sending a volume write to the unit. It should also check that a preset with one level or none leaves the sliders where they were.